The program's writers each check a path on their own and then open it separately, so a link put at the name between the check and the open can still be written through. Every writer should refuse such links, folders and pipes the same way.

Today AppendedFile asks unfollowedLink first and, if a link must not be followed, stays unopened with EACCES; otherwise it opens the path in a separate step. TraceLog checks specialFileError and then calls ::open itself. In both, the name can change between the look and the open. I want one function in this header that does the guarded open and that both writers call. It resolves through writtenPath and opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO never blocks. It then compares fstat of the descriptor with lstat of the name and asks unfollowedLink again. A folder gives EISDIR and any other non-regular file gives EINVAL. Truncation waits until these checks pass, and a file this open created is removed if it is refused.

The edge cases are a caller's O_EXCL, another writer creating the file at the same moment (EEXIST), and a link appearing after resolution (ELOOP). The last two get a few retries before failing. AppendedFile can then no longer open /dev/full, so that test needs a FileWriteBuffer with its own descriptor. A test should swap another user's link in and out while appending and check that the user's own file is never written.